Decoding an image today keeps only the first frame, so an animated GIF or WebP whose later frames change looks unchanged. Meanwhile the warnings from Qt's, libpng's and libtiff's decoders end up on the terminal's standard error. I want animations counted and their later frames comparable, and decoder warnings sent to the application log.

Right now decodeToSRGB in this header takes only the bytes and a pixel cap. The SRGBFrame it returns carries the first frame and its metadata flags, and nothing about the frames that follow. The decoder warnings go nowhere the program can see, because Qt's message handler and libtiff's own handlers print them straight to standard error. To fix both, SRGBFrame gets a frameCount that defaults to 1 for a still picture, a list of ImageFrameFingerprint for the later frames, and a decoderMessages vector that the caller writes to the log.

Fingerprinting every later frame costs decode time. A view that only shows the first frame has no use for it. So I am adding a laterFrames flag that defaults to false, which leaves existing callers unchanged. The codec table's function pointer changes with it, so kInterfaceVersion has to go up. Tests should pin down three things. A still image has a frameCount of 1 and no fingerprints. An animation reports its frame count and fingerprints only when the flag is asked for. A damaged TIFF produces messages in decoderMessages rather than on stderr.